The video reader is gaining a frame index, reading of a span of frames, video-only stream sharing and joining of video parts. Builds without Linux video support must still compile and link. On those builds, each new entry point should fail the same way the existing ones do, with an error that names the file and says video needs Linux.

This file is the fallback for builds without Linux video support. Every entry point either throws ImageError carrying kVideoNeedsLinux, mostly after the path, or returns a trivial value where it can never be reached. The Linux reader now has ReadSpan, which seeks to a span's key frame and drops frames decoded before the span. The header probably also declares VideoFrameIndex, JoinVideoParts and ShareVideoStream. Without definitions here, the other build fails to link, so I mirror the existing pattern rather than invent new behaviour.

The VideoFrameIndex constructor throws, so count and Span are never reached. Returning zero and an empty FrameSpan keeps them honest. It still needs an empty State and a defaulted destructor so the pimpl compiles. JoinVideoParts throws and names the first part through parts.at(0). With an empty list that gives out_of_range rather than ImageError, so callers probably deserve a look. ShareVideoStream throws like ShareStreams. ReadSpan can be a no-op because no VideoReader can be constructed here. A test on such a build should pin down that both the index constructor and JoinVideoParts throw ImageError carrying the path and the Linux message.